The layout checks only verify that mono and stereo are accepted and other layouts refused. They never exercise a plugin with a sidechain key bus. A keyed compressor can pass today while breaking once its key bus is switched on, or switched back off. The layout check should also verify mono and stereo main with the key off, and a new check should cover turning every bus on, processing with a keyed compressor, turning the key off again and processing once more.

allChecks() returns a static list of Check entries. Each entry has a name, a description, a flag and a function. The existing "layouts" entry runs checkBusLayouts, and its description only mentions mono and stereo acceptance, refusal of other layouts, and usability after a refusal. Nothing runs a plugin with every bus enabled, so a keyed compressor's sidechain path goes untested. The transition back to main-only is also untested.

I'm keeping layout acceptance in checkBusLayouts and sharpening its description to say the key is off. I'm also adding a separate "key-bus" entry bound to checkEveryBusThenMainOnly, with its flag false like most other entries. I'm not folding this into checkBusLayouts, because a separate entry lets it be selected or reported on its own. The declaration goes next to checkBusLayouts in the header, under the LayoutChecks.cpp section, where the body will live. The test needs to confirm that processing succeeds with the key on and again after it is turned off.